A tiling picture whose qsize is wider than a Cairo surface cannot be made today: the side check turns down something like qsize=40000 as too large, and the memory estimate assumes the whole picture is held at once. The band painter can already paint such a picture in pieces, but writing the tiling file still paints one whole bitmap. I want wide tiling pictures painted band by band while the file is encoded, so that only the file format limits qsize. An encoder that stops early should also stop the painting, and running out of memory for a band should give a clear error.

Right now `writeQuaziPicture` calls `paintQuaziImage` and hands the finished `Bitmap` to the encoder. That cannot work past `MaxSurfaceSide`, and a 32000-pixel RGBA picture costs about four gigabytes anyway. `paintQuaziBands` already cuts a placed tiling into bands on surfaces of their own. Its `BandPainter` hands them to a `BandConsumer` strictly in order: each thread waits on `turn_` until `handedOn_` reaches its band. The trouble is the direction of control. The encoder pulls rows through `writePicture`, while the band painter pushes bands at a callback.

I don't want to collect the bands into one big bitmap, because that brings back the memory problem. Calling `paintQuaziBands` from inside the encoder doesn't fit either, since the encoder owns the loop. So I'll write a row source, `QuaziBandRows`, that the encoder reads like any other rows. It runs the band painter alongside and copies unpremultiplied rows out of each band as they are asked for. `start` returns null with a message when the settings make no picture. For that it has to place the tiling before any painting begins. That is why I'm splitting out `paintPlacedBands`: it takes an already placed tiling and paints it band by band whatever its side, where `paintQuaziBands` only bands when qsize exceeds `layout.surfaceSide`. `paintQuaziBands` then calls it for the wide case.

The band painter also needs to handle running out of memory. `pixels.assign` can throw `std::bad_alloc` inside a worker thread, and nothing catches it there. I'll catch it and mark the band unpainted. The thread still waits for its turn, so the bands before it are handed on first, and then it sets `stopped_` and `outOfMemory_`. `paintPlacedBands` turns that into an error asking for a smaller qsize. A stop asked for by `take` still counts as success, because an encoder giving up is not a painting failure.

There are several edge cases. Reads don't line up with bands: a read of 64 rows, or of 7, can straddle the 50-row bands. With two threads the bands finish out of order, but they must still arrive in order. Alpha decides whether a row is three or four bytes. If the rows object is dropped after one read, the painter has to be told to stop, otherwise destruction would paint all of a 33000-pixel picture for nothing.

Elsewhere, `writeQuaziPicture` takes the new path when `qsize` exceeds `MaxSurfaceSide`. The picture limits need matching changes: `pictureSideProblem` stops naming Cairo for tiling pictures and only names the format's limit. `bytesNeeded` counts bands for a wide tiling picture and the whole picture when it fits one surface. The memory figures in the limits tests have to be revisited with that.

For tests in this file, I'll paint a 400-pixel picture on 180-pixel surfaces with 50-row bands through `paintPlacedBands` on one thread, building the expected bytes with `unpremultipliedRow`. I'll compare that against `QuaziBandRows` for 1 and 2 threads, reads of 64 and 7 rows, and both alpha settings, and also check `shape().alpha`. A second test reads one 64-row band of a 33000-pixel picture, checks it isn't all zeros, and drops the rows, which should return promptly. A third checks that settings with a zero qline give null and an error mentioning "qline" before anything is painted.